The start window has buttons for the notice archive and for the customer-notice wizard, but neither does anything yet. The notice templates, their list, and the three wizard steps (text fields, filters, recipient list) have no owner that builds and wires them. Users need to open the notice archive, run the wizard end to end, and print from the last step. The notice grid's saved column layout also needs to be restored at startup, as the other grids' layouts already are.

Program is where every long-lived window is built and where they get their references to each other. Calendar windows already follow a set pattern: the editor is created first, then the grid that takes a reference to it, and any cross-window callbacks go through a small links struct filled in by a private helper such as appointmentEditorLinks. The notice windows have no such owner. So the start window can't reach them, and the wizard steps can't reach one another.

I'll give the notice windows the same treatment. TfrmAvvisi is built first. TfrmGrigliaAvvisi is built second, since it needs a reference to TfrmAvvisi. The wizard is built in reverse order: the recipient list (Griglia) first, then the filters step, which holds a reference to Griglia, then the fields step, which holds references to both the notice grid and the filters step. Members are declared in the same order, so destruction runs backwards and no step outlives the window it points to.

The last step only needs to print. Rather than pass it all of TfrmInizio, I'll add a NoticeLinks struct whose print callback forwards a ReportKind to m_inizio->print. This matches the existing links pattern and keeps the notice code from depending on the start window. The lambda captures this, so by the time it is called m_inizio must already exist. It probably does, given construction order, but that needs a check.

Other work goes with this. The header needs the accessors. TfrmInizio needs its two buttons wired and the frmGrigliaAvvisi layout added to the restore list. The help topics need their context ids. A test should check that clicking Stampa in the recipient list calls the start window's print with the right kind, and that each accessor returns a window already built.